The scene openings mark a "seen" flag with a bare number, such as 281 for the bishop's ending epilogue. These magic numbers are easy to mistype or reuse across scenes, and they say nothing about which scene they record. Each scene should refer to its seen flag by a readable name tied to that scene.

Right now kScr4340EndingEpilogue opens with SceneOpening(281, 0, ...). The first argument is the seen-flag slot that records this scene as viewed, probably for the replay gallery. Nothing in this file ties 281 to the epilogue. A duplicate or off-by-one slot would silently break replay unlocks. Elsewhere the same pattern has produced local constants like kFirstVisitSeen. Per-file constants still scatter the numbering, so I'm replacing the literal with a shared named value, SeenScr4340EndingEpilogue, that follows the scene's own name. The bishop pair scenes (121–123), the flirt scene (409) and the others get the same treatment.

The named value has to keep exactly 281. Otherwise existing save data that already marks the epilogue as seen would stop matching. A test or compile-time check should confirm that each named seen flag equals its old number and that no two scenes share a slot. The other SceneOpening arguments stay as they are.